Archive item names that are not UTF-8, and whose archive names no code page, are only guessed from their bytes. A few accented bytes are not enough to guess from, so names such as a French "café crème" stay undecoded. Zip, rar, arj and lzh items often record which system made them, DOS/Windows or Unix. That hint should steer the guess, so short Western names come out readable.

Right now detect_names_code_page looks only at the bytes. If fewer than six high bytes are present it gives up. Otherwise it takes uchardet's charset, rejects UTF-8, and keeps the code page only when at most a tenth of the bytes fail to decode. The library already gives each item a "Host OS" string. First I need a mapping from that string to an origin: DOS, Unix, or unknown. The DOS side covers FAT, VFAT, NTFS, HPFS, OS/2 and the various "MS DOS"/"Win32"/"Windows" spellings, compared ignoring case. Unix maps to unix_like. Everything else maps to unknown, including classic Mac, Amiga and VMS. The match is exact on the whole name, so "FAT32" stays unknown; widening to prefixes would misfile other hosts.

Next, names_decoder::add has to take the origin. It counts, among the escaped names, how many came from DOS and how many from Unix, and the majority is passed into detection. When the origin is known, a Latin guess is tried even below six bytes. Tests should cover the host table, including case, the empty string and FAT32, plus rows where the origin and the bytes disagree.